The plain reference network that the plug-ins are checked against still computes its Gaussian validities, fuzzy validities and fuzzy derivative factors with the standard library's exp and pow. The core network and its vector path now use the project's own correctly rounded exp and pow, so the plug-ins give the same bits on every platform. The reference should use the same functions, so that it agrees bit for bit with the plug-ins and does not differ from them only because of the platform's libm.

Right now plain_network's evaluate_point turns the squared distance in w[i] into a validity with std::exp(-w[i]) for type 1 and std::pow(w[i] + 1e-100, -1.0 / (m - 1.0)) for type 2. input_derivatives and parameter_derivatives raise w to the fuzziness m with std::pow for the fuzzy case. The core's validity_at, validity_power and transform, and the lane-wise validities, now call localmodels::math::exp and pow, which are correctly rounded. Everything else in the reference follows the same order of additions as the core. So the only place its bits can still differ from the plug-ins is the libm call, and glibc, or any other libm, is not correctly rounded near a rounding midpoint.

I could loosen the comparison to a tolerance, but the whole point of the documented accumulation order is bit-identical results, so that would give up the guarantee. I could also keep std:: and accept agreement only where libm happens to round correctly, but the hard-case arguments the new MPFR tool finds are exactly the ones where it may not. The better choice is to include core/math/exp.h and pow.h and call localmodels::math::exp and pow at all five sites, with the arguments and the surrounding arithmetic unchanged. I also want the header comment to note that exp and pow are the core's. <cmath> stays included, since other std:: calls in the file may still need it. That needs a quick look.

Tests comparing plug-in outputs to this reference should stay exact. They should cover both type 1 and type 2, with and without normalize, for the evaluation and for the input and parameter derivatives. They should also run the hard-case arguments listed in crmath_cases.h, where std and the core functions are most likely to disagree.